A skin folder with a huge number of entries, or with very long names, still makes the player slow or hungry for memory. When the listing is cut off, every name is opened as spelled, which under Wine means walking the whole folder for each missing picture. Memory can also balloon, since the bytes of the names kept have no cap. A folder past the listing bounds should quietly yield missing pictures, with no error and no file opens.

Today ListFolder counts entries in source.Decoded.Listed against a fixed 65536. Past that it breaks off and returns null, the same result as for a folder the system would not list, so callers open each name as spelled. Under Wine each open of a name the disk lacks walks the folder, so thousands of absent pictures cost one walk apiece. Nothing limits the memory either: a folder of long names keeps about 1 KB an entry in the map. I'm splitting the two cases. A folder the system would not list stays None in Folders. A folder listed past a bound becomes an empty map, so its names are missing pictures. A real skin never gets near these limits, and opening names one by one would cost more than the listing saved.

I'll add ListedBytes to DecodedPictures next to Listed, adding the folded name's size plus the disk name's size for each key kept. The loop stops once either bound is crossed. "." and ".." are counted as entries, and folders still add no names. The bounds need a setter so a test can lower them to a folder of a few files. That test should check three cases: within both bounds the real picture loads with one open, and at one below the entry bound or one below the byte bound nothing is opened, no notice is raised, and the picture is missing.